On Windows, writing a file atomically fails whenever another program has the target open for a moment, for example a tool reading the log or a virus scanner. The replace is refused and the write is lost. A short-lived hold by another program should only delay the replace, not make it fail. A folder or a read-only file in the way should still fail right away.

Today RenameOver on Windows makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns false at once if it fails. Windows will not replace a file that another handle holds open without delete sharing, so any reader with the target open makes the whole atomic write fail. I plan to retry with a bounded wait: up to 40 attempts with a 50 ms Sleep between them, about two seconds in total. Only errors that fit a held file are worth retrying: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. The catch is that ERROR_ACCESS_DENIED is also what a directory or a read-only target produces, and waiting would not help there. Before retrying I check GetFileAttributesW on the target and only keep trying when it is a plain file. That way the existing test that expects a write over a folder to fail does not hang for two seconds.

I convert both paths once, before the loop. The header comment for RenameOver should mention the wait on Windows. I also want a test that writes atomically while an ifstream holds the target open and releases it from another thread after 300 ms. The write should succeed and the file should then read "new".